The fuzz seed generator writes PNG seeds for the PNG import targets and nothing for DDS. Import now reads many more DDS layouts than the three the containers store. It also names a layout it cannot decode in its refusal. A fuzzer that starts from PNG bytes alone will rarely build a DDS header valid enough to reach those paths. The corpus should give each import target a DDS file of every decodable layout, both with one level and with a full chain, plus one layout that is named but not decodable. The DDS reader target should get the same files on their own.

Today `main` ends after `write_inflate_seeds` and `write_png_seeds`. For `png_import` that means every seed is a PNG, or a fragment of one, behind a leading byte. The comment I am writing says bytes 3 to 5 in that position put the first three targets of `fuzz_support::kPngTargets` into DDS mode. I should check this against the harness before I rely on it. Apart from that, nothing in the corpus starts with a "DDS " header. The layout table that import now searches (`all_dds_layouts()`, with its legacy pixel formats, DXGI formats and `decode` functions) gets no coverage from seeds.

I will build each file from the table instead of writing files by hand, so a new row in the table gets seeds without touching the generator. For each row I write a legacy header when the layout has one, meaning `dds.flags` is non-zero: FourCC or bit count and masks. Otherwise I write a DX10 header using the row's first DXGI format, 2-D, with one array element. Header flags, the pixel format size and caps are fixed values. The pixel bytes come after the header, summed from `level_bytes(row.blocks, ...)` over the levels, with sides clamped to 1 by `std::max`, so I need `<algorithm>`. The bytes follow a cheap deterministic pattern rather than random data, so the corpus is the same from one run to the next.

Each layout gets two level counts: 1 and the full chain. The chain is counted by shifting until both width and height reach zero, so a non-square target still gets its last 1x1 level. One level for the target's own format should reach the path that completes the missing levels. For another decodable layout it should reach decoding and compressing again. The full chain of the own format reaches the plain copy. That is the spread the comment names.

I skip rows whose `decode` is null, except the one named "BC7". One named but undecodable layout is enough to reach the refusal that names a format, and BC7 is a DX10-only row. Seeding every undecodable row would mostly repeat that one branch. If its `blocks.bytes` were 0, the file would just have no pixel data, which still reaches the refusal. I still need to check that the BC7 row has its size filled in.

The `dds_reader` target gets the bare DDS files. I write them only when `i == 0`, since the other two targets produce the same layouts at other sizes and those would add little. I should probably confirm that `write_seed` creates the `dds_reader` directory. I also need `textures/texture_formats.h` for `DdsLayoutFormat` and the table, and `kDdsPfFourCC` probably comes through the DDS header already included.

A check worth adding runs the DDS reader over the generated files. Every decodable-layout file should parse with the size and level count it was written with. The BC7 file should get the undecodable refusal rather than "not a DDS file". This matters most for the DX10 rows, where a wrong dimension or array size would turn the seed into a refusal. That would be the case with the values the import test now refuses, 2 for 1-D or 4 for volume in the dimension field, or an array size of 2.